Mode command lines only accept options that take a value, such as "--bars 2-5". So a plain on/off flag like "--standard-notation" cannot be offered: it is rejected as unknown, or it swallows the next word as its value. Modes need flags that take no value. Giving such a flag a value should be reported as a usage problem.

Today readCommandOptions treats every word of two or more characters starting with "-" as either an option from `known`, which must carry a value (inline after "=" or as the next word), or an unknown option that is returned as the problem. CommandOptions therefore holds only positional words and a map of values. A flag without a value has no place in that model. I could register a flag in `known` and check for an empty value, but "--flag" followed by a positional word would eat that word as its value. So I am adding a separate list of switches as a trailing parameter that defaults to empty, which keeps existing callers compiling. Switches also get their own record in CommandOptions, queried by has(), alongside value().

A switch is matched on the part of the word before any "=". If an "=" is present, the problem returned is "<name> takes no value". The switch check runs before the `known` lookup, so a name in both lists acts as a switch. Repeats are simply recorded again. Tests should check three things: a switch before a positional word leaves that word positional, "--switch=x" gives the no-value message, and has() is false when the switch is absent. Callers that want switches, probably the mode that shows standard notation, still need updating.